A metafile can make a single record run far past the 30 s picture time limit. The limit is checked only between records, so one record that fills a very long path runs to the end however long that takes. The time limit should also stop a drawing partway through a record. When that happens, the outcome should say the picture took too long rather than that it was drawn. Otherwise one hostile or broken file can stall whatever is rendering it, even though a limit is meant to prevent that.

Today `MetafilePlayer::play()` reads `PictureClockMs()` at the start and compares elapsed time against `PictureTimeLimitMs()` as it walks the records. A runaway file made of many records is caught that way, and the existing test with `SecondPerReading` pins this. But a path of a couple of thousand elements, filled by one record, is handed to the device in one call. Nothing inside that call looks at the clock. Capping path size does not solve this, because a path under `kMetafileMaxPathPoints` can still be slow to flatten and fill.

So I want the drawing code itself to be able to ask whether to stop. The player installs a scoped predicate built from its own start and limit. The streamed fill asks every few thousand edges, and once told to stop it skips the scanline pass over partial counts. The outline drawing skips further lines. After the loop, a drawing that still counts as drawn but is past the limit becomes `kTimedOut`, so the path is aborted as with any other failure. Passing a deadline down through every device call would touch far more signatures than a scope the device can query.

The test needs a clock that stands still through every reading before the fill starts, then jumps far past the limit. That means one reading at the start plus one before each record: the header, the 2004 records of the path, and the fill. The test should check that the outcome is `kTimedOut`, that `MetafileToDib` returns 1, and that the clock was read more than once beyond that point, which proves the fill itself asked. It then plays the same file again with the clock restored and expects 0. I should confirm why that second call returns 0 before relying on it.